Most systems reach the engine's parts (input, window, resources, worker pool) through the global Engine::Instance() singleton. Only a few systems, such as AI and scripting, are handed them when they are built. Every system should receive these parts explicitly and the same way, so systems stop depending on the global engine and are easier to build in isolation.

Right now the ISystem constructor takes only the Scene pointer. AISystem keeps its own Services reference, and ScriptSystem passes one to its compiler. Everything else, including UIButtonSystem, UITextSystem, UIGraphicsSystem, TransformSystem and GraphicsSystem, calls Engine::Instance() to reach the window, input, resources or workers. Those hidden dependencies on a global are what I want gone. I could copy AISystem's pattern into each system, but that leaves the same member declared in many places. Instead I'll have the base class take a const Services& next to the scene and keep it as a protected member. AISystem then drops its own copy, and ScriptSystem's parameter gets renamed so it no longer clashes with the inherited name.

Every derived constructor has to forward the new argument, and whoever builds these systems has to supply Services. That call site still needs a look. The member is a reference, so Services must outlive every system. GraphicsSystem's destructor now checks for a GL context through services.window, which makes that lifetime requirement matter there in particular. The initializer list lists services last, so I need to check that the member order agrees with it to avoid reorder warnings. A test should build a system from a Services value set up by the test and confirm that it uses that window and worker pool, not the global engine.